When a user deletes a work type that another computer has already deleted, nothing is deleted. Even so, the database layer records it as a saved change. If the list is then read again and the server has stopped, the box tells the user that a change was saved, which is false. There is a second case. Writes made inside a nested transaction level that is later rolled back still count as landed once the outer transaction commits. The record of "a change of the user's was saved" should hold only for statements that really changed stored data, in levels that really committed.

Right now any statement that writes calls `wrote()`. At depth 0 that calls `noteWriteLanded()` straight away. Inside a transaction it sets the single flag `m_transactionWrote`, and the outermost `commit` exchanges that flag and notes the landing. The flag is cleared only when an outermost transaction begins or commits. A savepoint that is rolled back with `ROLLBACK TO SAVEPOINT` therefore leaves the flag set, and the outer commit then reports a write that no longer exists. Separately, `wrote()` cannot tell an UPDATE or DELETE that matched nothing from one that changed rows. That is why a DELETE of a row already gone elsewhere counts as a saved change.

I want to replace the single flag with a per-level vector, `m_levelWrote`, ordered outermost first. `beginTransaction` pushes `false` for every level it opens and clears the vector when it starts at depth 0. A helper that ends a level reads that level's entry, shrinks the vector to the new depth and sets `m_depth`. Commit and rollback both go through it, including the connection-lost path of rollback. Releasing a savepoint moves its write into the parent level, because those rows now stand or fall with the outer transaction. An outermost commit notes the landing. A rollback just drops the entry. One bool with a depth marker cannot do this properly once sibling savepoints appear, so the vector is the plain answer. `open` and `close` also clear it, so no stale level survives a reconnect.

The call site becomes a function that takes the statement and the driver's `rowsAffected`. It asks a new platform helper whether the statement changed what is stored. Reads never do. INSERT, UPDATE, DELETE, REPLACE and MERGE do only when the row count is non-zero, so an unknown count such as -1 still counts as written. Anything else, such as a schema change, always counts. The existing `writeIsTheUsers()` check still applies. If the depth is non-zero but the vector is empty, the write is ignored rather than indexing out of range. Every caller of the old `wrote()` probably needs to pass the statement and its affected-row count now, and I still need to check those callers. `deleteEntry` in the catalogue code probably also has to use the result of `execute` to detect the missing row.

The test should set up two work types and delete one from a second connection. The user then deletes that same row, with the server stopping after the DELETE. It should expect the "modified or deleted by another user" box, followed by a connection-lost box whose explanation does not claim a saved change, and a list showing only the remaining row. A savepoint rolled back inside a committed transaction also deserves a check that no landing is noted.